The fake V4L2 camera can stall only within a single open: after its frames run out it waits or hangs, but the next open starts a fresh, working camera. That means we cannot test what happens when a driver is wedged for good and reopening the device does not help. We need a way to make the fake driver permanently dead from outside, across every open, while a test is running.

Today `dequeue` reads MORVANE_FAKE_V4L2_FRAMES, which defaults to 60, and MORVANE_FAKE_V4L2_STALL, and it stalls only once that open's frame count is used up. With "wait" a non-blocking file gets "try again", and with "hang" every read waits for ever. Per-camera state is kept per fd, so a reopen probably starts counting again and delivers frames. Environment variables are fixed when the process starts, so they cannot switch the driver to dead partway through a run. A marker file can: a test creates the device's path with ".dead" added whenever it likes, and from then on every open is affected.

I check for the marker at the top of `dequeue`, before the loop and before taking the lock, and call `stuck()` if it exists. That makes every read wait for ever, even on a non-blocking file, which is what a truly wedged driver does. The path is built with snprintf into a 4096-byte buffer, so stdio.h is needed. Calling getenv here should be fine because fd interception probably only happens when MORVANE_FAKE_V4L2 is set, though that is worth confirming. The header comment needs a sentence describing the new behaviour. A test should create the marker after a few frames have arrived, reopen the device, and confirm that the caller gives up or reports the camera as dead instead of retrying for ever.